Today every layer that opens a meter port receives only the port's name and works out the rest on its own: the device behind it, whether it is a network address, and the byte time-out the user chose. That parsing is scattered and can disagree between places. The port's settings should be worked out once from the name. Everything that opens the port, including the archive session, search and the CLI, should then use that one result.

Right now ArchiveSession hands portName_ as a plain QString into the archive request and the current-values read, and the plain portNames list into the meter search. MeterLink::openPort then calls parsePortAddress(portDevice(name)) to decide whether to emit connecting, and chosenByteTimeout(name) for the user's time-out. SimulatedBackend calls portDevice itself, and the CLI re-parses names in checkPortAddresses. Each of these reaches into global port lookups on its own. Because openPort, OpenPort, readHeaderBlocks, searchMeter and the backends now take a PortSpec, the session must resolve names through ports_ before starting work. For search, I resolve the whole list into a QList<PortSpec> on the calling thread and capture that in the worker lambda, not the names. The completion handler still captures portNames for the outcome.

Resolving once up front also means a lookup of the configuration never happens inside the runner's worker. Tests should check that a resolved spec's byteTimeoutMs is used when no override is set. They should check that connecting fires only for network specs, and that a lost port's status carries the network flag. A spec with a non-empty badAddress should be rejected before any open is tried.